The stream reader must skip a padding zero only where the protocol allows one, which is after a request. A zero byte right after a data message starts no message and should be reported as a fault. Tolerating it hides a broken or desynchronised server stream. This needs a test.

The stream tests already cover partial and dropped connections. Near the end of DroppedConnectionKeepsWholeMessagesOnly, the front goes back to STREAM_WAIT once the kept bytes are given up. Nothing yet pins down where padding is allowed. Requests carry a trailing zero, so the reader probably has a rule for skipping it. If that rule is keyed loosely, for example skipping any zero after any message, a stray zero after a data message would be silently eaten and the next bytes parsed as if the stream were in step. I want the rule bound to requests only, and I will check the reader to confirm it is.

I'll extend the same test rather than start a new one, reusing its msg, len, why and room variables. First I call STREAM_Reset, then put one buffer into the tail. The buffer holds a data message ending in 'a', then a lone zero, then another short message. I'll call STREAM_Received with that buffer. The first STREAM_Front must return STREAM_MSG. After STREAM_Consume, the next front must be STREAM_FAULT, not a skipped zero followed by a message. The comment should state the rule plainly, since it is easy to break later.